The library editor window class lives in the global namespace and exposes its widgets (the text edit, toolbar and save button) as public mutable fields. It should sit in the marvo namespace like the rest of the project, with its widgets kept private. Every place that builds the window, including this test fixture, must keep compiling.

This test fixture's Windows struct holds a LibraryEditorWindow pointer and creates one with the dialogs and the main window as parent, then passes it to MainWindow::attachWindows. Once the class moves into namespace marvo, the unqualified name no longer resolves here. The header's forward declaration also moves inside marvo, and attachWindows now takes marvo::LibraryEditorWindow&. So the member type and the new-expression both need the marvo:: prefix. I qualify at each use rather than adding a using-declaration, which matches what the other call sites do. CodeEditorWindow stays unqualified because it is still global.

Nothing else in this fixture reaches the window's widgets, so the switch from public fields to accessors such as libraryView() and saveButton() does not touch this file. Those renames matter for the library window's own test. The behaviour is unchanged, so the existing tests only have to build and pass as before.